When a folder is converted and an input file changes (size or modification time) while it is being read, its output may not match it, and today nothing tells the user. The run should report that file with a clear message in the current language, English or French, so the user knows to re-check or redo it.

Right now `error_message` turns known exception types into a file, a localized text and extra details: ambiguous table names, unknown folders and the rest. Anything it does not recognize falls back to `error_box_text(error.what())`, which is raw English. The folder run will throw a new exception when the stat taken before reading differs from the one taken after. I add a branch for it that returns the file together with `lng_input_changed` and no details. I put it next to the other typed cases, before the generic fallback, so it is matched.

The folder run and the summary text both need `fill_in` for the "%n" style marks. At the moment it is a private helper here, and a copy with the same behaviour sits in another file. I make the one in this file public and declare it in the header, take the other copy's `if`-with-initializer form, and remove the other copy. That leaves one definition, which the new code can call. Its behaviour does not change: only the first mark is replaced, and text with no mark comes back as it was. Tests should check that the changed-input error yields the file name and the localized text in both languages. They should also cover `fill_in` with the mark missing and with the mark repeated.